The GBK (code page 936) conversion helper sits among the shared "common" code even though it is Qt-specific, and the registry emulation, wake-up socket, password transform and tests all reach it from there. It should live in the Qt platform layer with the other Qt-bound pieces, so that "common" holds only code that is not tied to Qt. Conversion behaviour must stay byte-for-byte the same for every caller.

In XdgRegistry, command() decodes REG_SZ data, and REG_EXPAND_SZ data after ExpandEnvironmentStringsA has run, through Codec936::decode. ExpandEnvironmentStringsA decodes each %name% to find the environment variable, then encodes the variable's value back to 936 bytes. RegistryNames::fold, WakeUpServer, WakeUpClient and PassTransform::ansiCode lean on the same helper, and so do several test fixtures. The helper is Qt-bound, probably through Qt's string conversion, yet it sits under "common/". That misplaces it in the layering. I am keeping its decode/encode interface and moving it under platform/qt with a Qt prefix on the name, so that callers only change their include and qualifier. This is better than wrapping the old header, which would leave the Qt dependency in common. It is also better than re-homing each caller's logic, since the conversions themselves are correct.

Nothing in the calling logic changes. The null-terminated slicing, the round-trip check in fold and the "?" round-trip check in ansiCode all depend on identical decode/encode results. Every file that includes the old header needs the same swap, and the build lists probably do too. I need to grep for any leftover Codec936 users. The existing XdgRegistry tests already cover the round trip, including a trailing 0x5C byte and the GBK value name. A full run of those, along with the list-file fuzz replay and frmMain store tests, should confirm the move leaves bytes unchanged.